When the running program's status file cannot be written, for example because its directory is missing or its disk is full, every failure is silently ignored. A host waiting on that file then waits forever without knowing why. Such a failure should be reported once on standard error, with the path and the reason. The run should carry on, and later status writes should still be tried.

Today replaceFileText opens the status path with O_NONBLOCK, writes, and returns nothing. A failed open or write just disappears, and the header comment says failures are silent because the file is advisory. That is fine for arbitrary paths. For the running program's own status file, though, the host polls it for a completion or failure line, and when that line never arrives the host has nothing to go on. I want replaceFileText to return the errno that kept the text out of the file. A FIFO with no reader (ENXIO on open) or a full pipe (EAGAIN) is a dropped update, not an error. A zero-byte write counts as EIO, and a close error counts too. Then, only for g_statusPath, the first nonzero error prints one line naming the path and the reason.

The report has to be async-signal-safe, because failure lines are written from the signal handler. So I'll prebuild the message text, allowing room for a fully escaped path, and guard the report with a lock-free atomic exchange. The run is not ended. Later updates, the failure line and the completion are all still attempted. The header comments for updateStatus and setFailureStatus need to state this. A test should cover a missing directory with a completion, a missing directory with a signal, and /dev/full with a failure. Each case should expect exactly one stderr line with the right reason.